A rename run cannot be watched or stopped today. Once started, it reads every file's time and renames every planned file before returning. On a slow or stalled directory the caller sees nothing until the end, and a user who has changed their mind can only wait. I want a run on another thread to show how many files it has handled out of how many, and whether a single system call is hanging. It should also stop cleanly when asked, without cutting a rename in half. The report should then say how many files were left untouched.

Right now RenameFiles opens the directory, fills the tables, builds the plan, runs ExecutePlan over every PlannedRename, and returns FormatReport of the plan. Nothing outside the engine can look into that loop. FillTables walks the window's file list and calls dir->Status for each name. ExecutePlan calls Prejudge and then RenameWithoutReplacing for each pending entry. Neither loop has a point where it could notice a request to stop, and neither publishes how far it has got. A UI that runs the engine on a worker thread has nothing to show and no way to stop it.

I'll give the engine an optional pointer to a shared control object, set through SetRunControl and null by default, so existing callers don't change. It carries a cancel flag, done and total counters, and a mark for the system call in progress. Each Status and RenameWithoutReplacing call gets wrapped in a scoped CallTimer. The mark is then set while the call lasts and cleared afterwards, and the UI can tell a slow call from a hung one. At the start of RenameFiles I reset cancelledLeft_, done and total, so a second run doesn't show stale numbers.

Cancellation is only checked between files. A rename that has begun runs to the end, because RenameWithoutReplacing can leave a file stranded midway (strandedAt), and interrupting it is worse than finishing it. To know how many entries remain, ExecutePlan needs an index rather than a range-for. While restructuring it, I'm turning the early `continue` after Prejudge into a plain condition. That way done is stored as j + 1 for every entry, including ones Prejudge settled without a call, so done reaches total on a full run. total is stored as Plan.size() before the loop.

In FillTables, a cancel returns at once with a line saying count − k files are unprocessed. RenameFiles probably returns that string as it does other fill errors, so nothing gets renamed. In ExecutePlan a cancel records Plan.size() − j in cancelledLeft_. RenameFiles then puts the cancelled line, then kEntryEnd (probably the same separator the report uses between entries), before the normal report, so failures from the part that did run are still listed. Edge case: if cancel arrives during the last rename, nothing remains, cancelledLeft_ stays 0, and the report is unchanged. The engine should not claim a cancel that had no effect. CancelledLine is a free function so tests can build the expected text.

Tests should use a file system whose rename hook sets cancel on the 1st, 3rd and 5th call. For each, check that exactly that many renames happen, done equals that number and total is 5, and the report is the cancelled line for 5 − at files plus any failure entry. A cancel during the second time read should rename nothing and return only the line for 3 files. A third test checks that every one of the ten system calls sees the mark set, and that it is cleared afterwards.